The receive-path fuzz pipeline parses the command envelope and reads the common scalar fields. It never runs the typed readers that turn peer status lists, subscribed peers, member counts, user "Attribs" text and channel "Attributes" text into structured entries. That parsing code gets no fuzz coverage today. The pipeline should drive all of these readers on every decoded message, and the seed corpus should include attribute payloads so they get exercised.

Right now `RecvFuzzPipeline` decrypts and unwraps the envelope, then folds a checksum over the integer fields, MsgId plus SvrTS, and the presence of SetLocal. After that it walks the raw "Status", "Members", "ChanMemSize" and "Attributes" arrays through `FindJsonMember`. The higher-level readers in request_wire are never reached from fuzz input: `ReadPeerStatusList`, `ReadSubscribedPeers`, `ReadMemberCounts`, `ReadUserAttributes` and `ReadChannelAttributeText`. They still need coverage, and the attribute readers are the riskiest because they reparse an embedded JSON string. I'll call each reader on the same content value and feed `GetJsonStr(c, "Attribs")` and `GetJsonStr(c, "Attributes")` to the two text readers. The result sizes and the skipped counter go into the checksum so the calls are not optimised away.

`ReadPeerStatusList` takes a boolean, and I derive it from the checksum's parity so both modes get hit without a separate fuzz byte. I reuse one `skipped` variable for all calls. The readers I've looked at reset it at entry, so the sum only picks up the last count; that is good enough. I also need `<vector>` and `<utility>`.

The stream generator in the seed test should add a stringified Attribs object and an Attributes array, so valid paths get reached. `ReadUserAttributes` gets a rewrapped declaration for line length. A test should confirm that valid streams run through cleanly with these fields present.